Some dialog constructors have lines that run past the project's column limit. One example is the member initializer list in CWatchOutputDialog, where m_type shares a line with m_continue. These long lines are hard to read and make the formatter's checks fail. They should be wrapped to fit the limit, with no change in behaviour.

In the CWatchOutputDialog constructor, the initializer list puts m_continue and m_type(new QComboBox(this)) on one line. That line ends with the opening brace of the constructor body and runs past the column limit. The fix is purely about layout. I move m_type onto its own continuation line, indented like the other initializers, and the opening brace stays on the m_type line. Nothing changes in the order of initialization, the arguments or the parent ownership, so the dialog behaves exactly as it does now.

I could reflow the whole list to one initializer per line. I prefer the smallest wrap that fixes the overflow, because that is what the formatter would probably produce and it keeps churn low. The same problem shows up in CCommentListDialog, where the setHorizontalHeaderLabels call gets wrapped in the same way. Other dialogs probably still need a scan for long lines. No behavioural test applies here. The check that matters is that the formatter reports the file clean and that the code still builds.